When a card cannot be priced, the reader sends it back and the screen's ticket number and stored ticket data are reset. That reset follows what was true when the run began, not what is shown when it fails. The screen and data should match the ticket actually shown then.

In startFeeRun, a failed Calc_TicketFee (run under ownBox so a tariff fault gets its box) leads to t.TicketData becoming t.EntryCode and "TNum" showing t.TicketNo when `replacing` is true, and to both being cleared otherwise; then Eject_CMD. But `replacing` is a decision taken earlier, before the pricing run. The run can open a box and wait, so the ticket state can probably change in between. If the earlier ticket has ended by then, its number and entry code come back even though no ticket is shown. If a ticket is now in progress, it gets wiped. I'd rather not patch `replacing` up, because it answers a different question: what the card was going to do, not what is on screen.

So I take the decision from t.TicketInProgress, read right after the run fails, and keep the card-goes-back path unchanged. The comments elsewhere on when frames are held and handled inside waits are being revised with this, which matches the idea that state may move during the run. Tests should cover a pricing fault both when a ticket was replaced but no longer shows and when none was replaced but one now shows. In each case, TNum and TicketData should follow TicketInProgress, and Eject_CMD should still run.